Two things in the main window behave loosely today. Typing a frame count into the grid accepts any text: "12 frames" is stored in the list exactly as typed, and only later is it read as 12. Frame counts should be numbers, so only the digits of what is typed should be kept. Dropping files onto the window also adds every file, including ones that are not pictures, such as an empty .bmp or text saved under a .png name. Only real pictures should join the list. Any files that are left out should be named together in a single message, so the user knows what was skipped.

Today the frames cell in the grid is edited with a plain line editor. The main-window test types "12 frames", presses Return and expects the cell to hold "12 frames". It then checks that `ConsumedFrameCount` still reads 12 from it and that the row shows "b.bmp:12 frames". The desk test's name, `countsAndRatesTakeOnlyNumbersInRange`, says counts should take only numbers, so this free-text path in the grid is probably out of step with that. I want the grid editor to act as a number box, so typing "12 frames" stores "12". The test then reduces to comparing the cell with "12" and the rows with "b.bmp:12". The extra `ConsumedFrameCount` check no longer adds anything once the cell holds a plain number. I keep `QTRY_COMPARE` for the cell, because the commit after Return may not land at once. The desk test is also moving to `QTRY_COMPARE` for the same reason.

On a drop, every URL becomes a row. The test drops a "dropped.png" that holds only text plus an empty "second.bmp", and it expects both in the list. Checking the file extension cannot solve this, because a file named notes.png can still be plain text. Each dropped file has to actually load as a picture before it is added. I could pop up one message per bad file, but several rejects in one drop would then mean a string of dialogs. Refusing the whole drop would punish the good files. So I keep the good ones and gather the failures into one message.

The drag-enter event should still be accepted, because the check belongs to the drop itself. The test now needs a genuine picture. I build a small pattern bitmap with a test fixture helper, attach it to a `CBmp` and save it as dropped.png. The fake file goes first in the URL list, the real picture in the middle, and the empty bmp last. That order shows that a rejected file does not stop the rest of the drop.

The test should pin down four things. The rows are just "dropped.png:1". `LookUpPath` still maps the name to the real file. Exactly one message is shown. That message contains the full paths of both the fake .png and the empty .bmp. The rest of that test, about view settings reaching the file at exit, should stay as it is. The drop code in the frame probably also needs to report through the prompts interface, the way the image processor reports files it could not handle.